When I type into the full category list's search box, the matching category is scrolled as if the list had a fixed height. The category often lands off-centre, or even out of view, when the list is taller or shorter than that. The match should sit in the middle of the list at its real size, the same way a category carried over on a tab switch already does.

Right now SelectFullListByText scrolls the found line with ScrollFullListTo using the constant kFullListVisibleLines. The tab-change handler in CodingPage already measures the list. It divides the viewport height by the row height from sizeHintForRow(0), clamps the row height and the result to at least 1, and passes the result to ShowCategoryTab. So search and tab switching disagree about how many lines are visible. The fix is to have SelectFullListByText take the visible line count from the caller, as ShowCategoryTab does. It should not keep guessing a core-side constant, because only the widget knows its real size and scale. I'll pull the measurement into a small helper on CodingPage and use it in both the search handler and the tab handler. The measurement needs to happen before Command runs, with the value captured. The header comment should also say that the line is centred among visibleLines.

The test should pass an explicit count and pin the exact top line. With 4 visible lines, hairdressers should give a top line of kHairdressers − 2. The no-match case should take the same argument and still clear the selection. Any other callers of the old two-argument form need a look.